Two rough edges show up in the main window. First, selecting a document whose PDF in the library is empty (or damaged) should not look like a crash or offer a bug report. The document should still be selected and shown in the inspector, and the preview should say in plain words that its file cannot be shown. Second, an author can be open for editing while the document form removes it from its last document, which deletes it. When that edit later ends, nothing should be stored, and the user should be told the author was deleted while they were editing it.

In `ccPreview::Display`, a new file hash resets `m_bLoadFailed` and calls `m_ctlPdfViewer->DisplayPDF(file)`. A `RuntimeException` from a file that cannot be parsed is not handled there; the pane's own test expected `Display` to throw. In the running window that exception probably climbs to the application's unhandled-error path, which is what `m_arsUnhandled` records in these tests: a bug report for what is really a bad file. I want the pane to catch it, empty the viewer so the previous document's pages never stay up for this one, and show a plain-text label with the reason. That label is `stNotice`.

The catching belongs in the preview, not in whatever selects the document. The preview is the only place that knows a load failed. Catching higher up would also risk undoing the selection or leaving the inspector on the old record. The pane test covers the label text for damaged, empty and unreadable files. Here I need a window-level test that checks what the pane test can't. After clicking the empty document, `Inspector().Document()` must be that document, the notice must be visible with the text "The PDF file of this document is damaged or empty, and cannot be shown.", and both `m_arsUnhandled` and `m_arsAlerts` must stay empty. Before that, clicking a good document must leave the notice hidden.

There is one detail in the setup. `Display` only tries to load when the hash differs from `m_sFileHash`. If the two documents had the same hash, probably an empty one, the second click would never load and the test would prove nothing. So I give each a distinct file hash and save it. I also write zero bytes over "Empty.pdf" with `testsupport::WriteBytes`. That needs `support/TestPdf.h`, and `ccPreview.h` for the `stNotice()` accessor through `window.ctlPreview()`.

The second test covers an author edited in its own inspector and then deleted from the document form. I open the author for editing, type a last name, switch to the documents view, edit the paper, remove its only author, and save. At that point `tblAuthor` should be empty: the author lost its last document. There should be no alert yet, and the author inspector should still be editing. Telling the user early, while they are busy in another form, would be noise. The moment that matters is when the author edit ends.

That edit can end in two ways, so I loop over them. One is selecting the authors row again. The other is closing the window, where `close()` must still succeed and not be blocked by an edit it can't store. In both cases the inspector must stop editing. Exactly one alert must be raised: "The author “Byron” was deleted while you were editing it." The typed name is not shown in the alert; it uses the stored last name. `tblAuthor` must stay at zero, because storing the edit would bring back a deleted record or fail. Each pass adds its own author and uses its own title and file name ("First"/"Second"), probably so the second pass doesn't collide with what the first left behind. Each pass clears `m_arsAlerts` and calls `CloseWindow()` at the end.

What the production side needs for the deleted-author case still needs a look. The inspector has to notice at edit end that its record is gone, skip the save, and alert. These tests pin that down from the user's side. They sit beside the read-only-disk tests, which now compare records by ID, not by object, because a list reload hands the inspector a fresh object for the same row.